WAV inputs with more than two channels don't convert properly. Only a stereo pair's worth of each frame reaches the rest of the pipeline, and the speaker mask in a WAVE_FORMAT_EXTENSIBLE header is ignored. A 5.1 or quad WAV therefore loses channels, or their places, when it is written to formats that can hold them.

Every channel of a wide WAV, up to the number the converter carries, should be decoded in every sample coding the reader already accepts. The declared speaker layout should be kept so outputs can put each channel in its right place. Stereo and mono input must behave exactly as they do now.

Today `CDecWav::Step` fills only `out.left` and `out.right`. The fast path goes through `ProduceFrames<N>`, keyed on `bytesPerSample`. Float, A-law, μ-law and padded PCM go through `ProduceOtherCoding`, which hard-codes `out.left` and `out.right` in every `ProduceWith` call. Each frame is `frameBytes` wide, so with six channels the reader steps over whole frames correctly but only ever looks at the first two samples. In `ParseFormat`, the extensible branch reads the sub-format tag and the valid-bits field. It skips the 32-bit channel mask between them, at offsets 20 and 22 of the raw format block, so nothing downstream learns which speakers the channels are.

The first fix is to read that mask as two little-endian halves into `channelMask`. Whatever consumes the layout, such as the AAC encoder's `InputChannelMask()` feeding `AacLayoutFor`, probably reads it from there. I still need to check how it is initialised for a plain PCM header, where no mask exists.

For decoding I don't want to rewrite `ProduceFrames` and `ProduceWith` to be N-wide. They are already shaped around a left/right pair with a per-frame stride. The cheaper route is to make them take explicit destination buffers. A wider frame is then just a series of stereo-shaped reads: each starts `first * bytesPerSample` bytes into the frame and keeps the same `frameBytes` stride. So `ProduceOtherCoding` gains `left` and `right` parameters, and a new `ProduceTwo` does the coding-and-width dispatch that `Step` does inline today. `Step` loops over pairs `first = 0, 2, 4…` and hands `out[first]` and `out[first + 1]` to `ProduceTwo`. This relies on the output block being indexable by channel, and I should confirm that is how it is exposed. The branch only triggers when `channels > 2` and returns early. The existing mono/stereo code stays as it is, which keeps the common case untouched.

Several edge cases matter. With an odd channel count the last pair has no partner, so `right` is passed as null. `ProduceFrames` and `ProduceWith` must already accept that, because mono takes that route, but I'll check that the null check is in both. The loop runs to `std::min(channels, kMaxChannels)`, so channels past the maximum are never read and never index past the output buffers. The coding check runs inside `ProduceTwo` for every pair. That is redundant work, but it is trivial next to the per-sample loop. A-law and μ-law index with `p[0]`, so the per-pair offset works for them with no change.

Other parts have to move with this. The header needs the `ProduceTwo` declaration and the new `ProduceOtherCoding` signature. Once quad WAV reaches the AAC encoder as four real channels, that encoder needs a layout AAC can actually signal. That is why `CEncAac::Open` widens to the smallest channel configuration that holds the speakers and writes that layout.

Tests should pin down several things. A six-channel WAV must decode to six channels in every output that keeps them, and fall back to two for MP3. The layouts test gives each channel its own tone, so a channel landing in the wrong slot shows up. The quad-to-M4A case must no longer be skipped: it should come out as 5.0, with the extra channel silent. An empty selection from a six-channel input must still produce files that report six channels at 48000, or two for MP3.